The "ARE YOU SURE ?" confirmation and other fixed user-facing messages are written out as separate literals in many windows and modules. The same text should come from one place, so the program's wording stays identical everywhere and can be reviewed or reworded in a single spot.

In TLinearSystemWindow::MayExit the code passes its own "ARE YOU SURE ?" literal to Host_.Ui->AskYesNoCancel when the system is modified. The interpolation window, the exchange window, the periodic table, the linear system module and the constants library do the same, some with AskYesNo, some with AskYesNoCancel. Other fixed texts are also repeated in places, such as "Calculation stopped" and "Results:". Every copy can drift from the others, and a rewording would need a hunt across the project. I could keep a file-local constant in each module, as ConstantsLibrary already does with kAreYouSure, but that still leaves one copy per file. So I am adding a shared FixedTexts.h header with a texts namespace, and I am pointing each caller at texts::kAreYouSure.

In this window only the include and the single MayExit call change. The Yes/Cancel semantics stay untouched, so Cancel or Esc still keeps the program running. A test should check that the dialog still shows exactly "ARE YOU SURE ?" and that only Yes lets the window exit.